The threaded item-store tests each repeat the same block of code: create a failure counter, start four worker threads with seeds 1 to 4, join them all, then check that no failures were counted. OwnItemsWhileTheTableMoves and SharedTextsAndArraysKeyedByThem both carry their own copy. Every new concurrency test would need yet another copy, and the copies can drift apart. I'd like that startup and join logic kept in one place, so each test only states which work to run, how many rounds, and what it expects afterwards.

Today MakeAndRelease and ShareTexts have the same shape. Each takes a seed, a round count and a pointer to an atomic failure counter. The two tests around them each build a std::atomic<int> at zero, put four std::threads in a vector with seeds t + 1, join them, and then check failures.load() against 0. The only differences are the worker and the round count, which is 40 in one test and 60 in the other. The duplication has no other cause than that.

I'll add a small helper that takes the worker and the round count, runs the four threads, joins them, and returns the failure count. The test keeps EXPECT_EQ, so a failure is still reported at the test's own line. I considered putting the EXPECT inside the helper, but then a failure would point into the shared code rather than at the test that broke. I also considered taking a std::function or a template parameter. A plain function-pointer typedef that matches the existing worker signature is enough, because the workers are free functions with no captures. The thread count and the seeds 1 to 4 stay hard-coded, as they are now. Making them parameters would add options that no caller uses.

Each test's checks around the call stay where they are: the ZR_ItemsInit/ZR_ItemsFree setup and teardown, the liveCount before-and-after comparison, and the shared-text ZR_ItemFindRef lookups. The helper only needs the typedef, so it has to be declared before the first test that uses it. ShareTexts must match the typedef exactly, and its current call site suggests it does. No new test is needed. The two existing tests should still pass with 0 failures and an unchanged liveCount, which shows the helper behaves the same as the code it replaces.